The hospital picker on the entry form only offers the names this user has typed before, which are kept in their own settings as up to 50 remembered slots. A new user, or someone on a fresh machine, sees an empty list even though the lab's records already name many clinics. The picker should also offer the clinics the lab's own records use, most used first, after the remembered names and without repeating them. Filtering by pinyin initials or text should work on these names too. If that lookup fails, the form must still open quietly, with no error box.

Today LoadHospitalNames walks the 50 settings slots ("1H" to "50H") of HospitalStore. It keeps each non-empty name that matches the filter by pinyin initials or plain text, and fills the ucInput with key and name. Nothing from the database reaches the list, so the picker is only as good as the user's own typing history. I want a second source: the distinct fldHospital values in tblrecord for this lab (fldMsn). They should come in descending count order, with the name as tie-breaker, capped at LabHospitalLimit (200).

I don't want to query every time the picker refreshes, because the filter reloads on each keystroke. So I keep a module-level list filled once by LoadLabHospitals when the workbench loads, and LoadHospitalNames only reads it. I wrap the query in QuietBoxes so a failure leaves the list empty and shows no box. I also skip blank or whitespace-only names and stop at the limit even if the database returns more. SetLabHospitals lets tests inject a list without a connection. When merging, I skip any lab name that equals a remembered slot value and apply the same filter rule. Keys get the form "nL", where n is the name's position in the lab list. That keeps them stable and distinct from "nH" slot keys, so code that treats an "H" key as a slot probably doesn't mistake them. Whether every consumer of the key copes with "L" still needs a look.

The workbench needs to call LoadLabHospitals with the lab key before the picker first fills. Tests should pin down that remembered names come first, then the lab clinics not already among them, so the existing hospitalNames count goes from 2 to 4. They should also pin down that the filter applies to the lab names.